The art manifest (art.xml) can build sprite atlases, packed image folders and fonts, but it cannot produce a single recipe as a standalone image under a name of our choosing. UI themes look up control looks by fixed names like button_s, button_p or checkbox_true_s in the graphics set. Those names don't match the SVG file names. Today there is no way to write them from the recipes. I want the manifest to be able to render one SVG recipe into gfx/<set>/<name>.png. A missing or unsafe recipe path or name should be rejected with an error.

The manifest walker dispatches on element names: Atlas and Packed take a Folder, and Font takes Name, File and Size. Anything else falls through to the final else branch. Recipes() already validates a folder name, rejecting empty names, names containing a slash and names containing "..". The one rendering path that fits a single image would be an atlas or a packed page. Those name their output after the file and bundle many recipes, so neither can give a control look an arbitrary theme name such as button_s.

I'll add an Image element with Recipe and Name attributes. The recipe is written as folder/file.svg. I split it at the first slash, pass the folder through Recipes(), and require the file part to be plain and to have the .svg extension. The name must also be plain, because it becomes a file name under gfx_. To avoid repeating the check three times, I'll pull the folder test out of Recipes() into a static IsPlainName helper and use it for all three parts. Splitting at the first slash means "ui/../ui/x.svg" leaves a file part that contains a slash, so it fails. A missing Name is empty and fails too. The render uses options_.scale as the other builders probably do. The image is written with WritePng after create_directories. It is also added to set_.images so it appears alongside the other images.

The header comment listing manifest items needs an Image entry. The data/art manifest needs entries for the control looks. Tests should check two things. First, each named PNG matches its recipe's rendering alpha for alpha. Second, a missing name, a recipe without a folder, a "../" name, a ".." in the recipe, and a non-svg file each throw Exception.